In the cloud login tests, a failed check inside a shared setup helper such as CloudRecord or OpenCloud, or inside a scripted step that answers a modal dialog, does not stop the test. The test goes on with the wrong state and piles up misleading follow-on failures, and it can hang when a step fails while a dialog is still waiting. A failure in setup or in a script step should end the test right there, with that first failure as the one reported. The same should hold in the other login suites that use shared setup helpers.

Today each cloud test starts by calling a helper: CloudRecord to write the startup record, and often OpenCloud to bring up the dialog in cloud mode. These helpers probably hold their own QVERIFY or QCOMPARE checks. QTest's macros only return from the function they sit in. When a check fails inside a helper, the helper returns, but the test function goes on as if setup worked. The next checks then fail for reasons that have nothing to do with the real problem.

Script steps are worse. ModalScript runs each step from a timer while a dialog is inside exec(). A failing check in a step returns from the step lambda and nothing more. The dialog it was meant to drive can stay open, so exec() never returns and the test hangs. If it does return, the test reads results built on a half-done interaction. So a failed step has to leave no dialog waiting, and the test needs a point where it notices the step failed.

My plan has two parts. I wrap each setup call in a macro, ORVANE_CHECKED, from a new shared header. It runs the expression and returns from the test if QTest::currentTestFailed() is true afterwards. In ModalScript, after a step runs, if the current test has failed and the widget is still visible, I dismiss it the same way as when no steps are left: OnCloseWindow for a LoginCloudDevice chooser, reject() for any other dialog. I pull that into a static Dismiss helper so both paths share it. Then, at the point where the test knows the dialog has finished, I add ORVANE_RETURN_IF_FAILED. In cloudLoginPicksADeviceAndIsStored and cloudPasswordNotStoredWithoutTheFlags that is right after QTRY_VERIFY(!m_dlg->isVisible()). In failedDeviceLoginReopensTheChooser it comes after the chooser is seen hidden. A dismissed dialog also satisfies those waits, so the explicit check is what stops the test from reading result(), the chooser count or the stored record. I could have made every helper return a bool and checked it at each call site. That puts noise at every call and cannot reach failures inside lambdas run during exec(). Checking the test's failed state covers both cases the same way.

Edge cases: wrongCloudPasswordShowsTheServiceText queues no steps, so the script only dismisses dialogs. It needs the setup guards but no return check after the message wait. The data-driven test that reads the startup record after CloudRecord(false, true) gets the guard, and returning there ends only that data row. Dismissing only when the widget is still visible avoids closing a dialog that the failed step had already closed.

Beyond this file, the relogin and lock suite calls Running(kAdmin, kAdminPwd) at the start of almost every test, and each of those calls gets the same guard. Those suites include the new header as well. The test main now also points HOME, the XDG folders, the runtime directory and TMPDIR into the run's data folder. That is separate from failure handling but lands alongside it.

To pin this down, a test should make a helper's check fail on purpose and confirm the test stops without cascading failures. Another should make a script step fail while a chooser is open, and confirm the dialog is dismissed, exec() returns and the test ends on the step's failure rather than hanging.